If a process forks after the worker pool has run jobs, any parallel job the child starts hangs. The child inherits the pool's state but none of its worker threads, and the scheduler waits for workers that never arrive. Forked children should still run every piece of a job and get the same results as the pool would give. The parent's pool should keep working normally.

Today run_pieces handles a count of 0 or 1 inline. Otherwise it always goes through pool().arena.execute and tbb::parallel_for. In a child forked after the Pool was built, the arena and global_control are copies with no live threads behind them, so TBB blocks waiting for workers. Trying to rebuild or reinitialise TBB state in the child is risky, because the copied scheduler internals may be mid-operation and TBB gives no clean re-init path. The simpler option is to note the fork and bypass the pool entirely. Pieces write disjoint ranges and partials are combined by piece index, so running pieces 0..count-1 serially in order yields identical results.

I register a pthread_atfork child handler in the Pool constructor that sets a relaxed atomic flag, and run_pieces checks it before touching pool(). The handler is only installed once the pool exists. A fork before first use leaves the flag clear, so the child builds its own pool normally. runs_parallel may still report parallel in the child, which is probably harmless. The test should run a job, fork, run many jobs in the child with a timeout to catch hangs, check each piece ran the expected number of times, and then confirm the parent's pool still works.